hoversim prints its end-of-run summary only as human-readable text. This covers phases, grades, expectations and notes. Anyone scripting around the simulator, such as a CI job comparing worst values across runs, has to scrape that text, and the scraping breaks whenever the wording changes. I want a machine-readable JSON form of the same summary, written via a `--summary-json` option to a file or to standard output ('-'). It should cover every scenario given on the command line, including the worst value reached for each expectation. The normal text summary and the exit status should stay as they are.

Today main loads each scenario file, runs it with host::runScenario, and passes the RunResult to host::printSummary on a stream. That stream is std::cout, unless the CSV trace goes to standard output, in which case it is std::cerr. The only structured output is the per-frame trace, and --trace is refused when more than one scenario is given. Nothing collects results across scenarios, so a JSON summary needs an accumulator that lives outside the per-file loop. I'll put that in a separate unit, host::SummaryJson, with add(file, scenario, result) and write(ostream), so main stays about option handling. Keeping the JSON schema beside the existing report code also makes it testable without running the binary.

Unlike --trace, this option has to accept many scenarios. That is the point: one document for the whole batch. So I collect one entry per flown scenario inside the loop and write once, after the loop ends. Writing per scenario would either produce several concatenated documents or force reopening and appending. The write goes after the checkOnly early return, so --check produces no JSON. It goes before the !anyFlown check, so a run where everything is skipped still gets a document, probably an empty list, rather than a missing file. That is easier for scripts to handle. Scenarios that fail to load or are skipped never reach the add call, because add sits next to the runScenario call. Whether skipped ones should show up in the output can be decided later.

Standard output can carry only one stream. If both --trace and --summary-json are '-', I refuse with kCannotRun before doing anything. When either one takes stdout, the human summary moves to std::cerr, matching what the trace already does. The existing upfront writability check in the outputs array gets an entry for the JSON path ('-' maps to an empty string, as it does for the trace). That way a bad path fails before a long run, not after it, which is the purpose that comment states. When writing the file, I open it in binary mode, like the trace, to avoid newline translation. I still check the flush and return kCannotRun with a clear message if it fails, since the disk can fill between the check and the write.

Quiet mode should not suppress the JSON. It is requested explicitly, so add is called regardless of the quiet flag. The exit status logic otherwise stays the same.

Tests should pin down several things. The JSON must be valid and list every scenario given, in order, with phases, grades, expectations carrying their worst values, and notes. It must agree with the text summary for the same run. Passing '-' for both outputs must be rejected with kCannotRun. With --summary-json -, stdout must hold only JSON and the text summary must appear on stderr. --check must write nothing. An unwritable path must fail before any scenario is flown. String escaping of file names and notes containing quotes or backslashes needs a look in SummaryJson itself.